Story body text wraps a number away from its unit, so a line can end with a value like "12" and start the next with "GB" or "%". That looks broken and makes figures harder to read. Body lines should keep each number and its unit together when the text wraps.

Today bodyLine hands the raw string to Text, sets a rounded regular font and the secondary story colour, and allows vertical growth through fixedSize(false, true). The layout is free to break at any ordinary space, and that includes the space between a quantity and its unit. I want to clean up the string before it reaches Text instead of changing the wrapping engine. A helper in the kit labels header, keepUnitsTogether, looks like the right place for that. It probably turns those spaces into non-breaking ones, and other labels can reuse it. I'll include that header and, while I'm there, put the includes in alphabetical order.

The headline takes a text argument too, but I'm leaving it as is for now. Edge cases the helper needs to handle: text with no numbers, decimals and thousands separators, units glued directly to the number, and localized strings. A test should check that a number followed by a unit comes out joined by a non-breaking character, and that any other text passes through unchanged.